Several test helpers build binary fixtures such as WAV and BMP byte arrays. Each one carries its own copy of the same pair of little-endian writer lambdas, one for 32-bit values and one for 16-bit values. The copies have to stay in step by hand and clutter every fixture builder. The goal is a single shared definition that the sound and start-up tests both use, with the fixture bytes left exactly as they are.

Today `wave` and `waveOf` in the sound tests each declare a `u32` lambda and a `u16` lambda that append to the local `QByteArray b`. The `u32` lambda appends four bytes, lowest first. The `u16` lambda appends the low byte and then the high byte. The start-up tests repeat the same pair word for word in `bmp` and `rle8`, which makes four copies in total. Nothing about them is specific to any one format, so the duplication is pure maintenance cost.

I will move the pair into a small shared test header, `bytesupport.h`, as `LittleEndianWriters(b)`. It returns both writers bound to the caller's array, and each call site unpacks them with a structured binding into the same names, `u32` and `u16`. Keeping those names means every later write stays untouched. I prefer this to free functions that take the array on every call, because that would mean rewriting each use. The writers must still capture `b` by reference, so appends land in the caller's array and not a copy. Both test files need the new include. Any existing test that checks parsed WAV or BMP headers should pass unchanged, and that confirms the bytes are identical.